In property sheets, Ctrl+PgDn/Ctrl+PgUp and Ctrl+Tab/Ctrl+Shift+Tab don't reliably switch pages. Lists, grids and multi-line text eat those keys. Users want them to switch tabs from any control, wrapping at the ends, as a tab click would, so pages can still refuse being left.

Today each key goes to the focused control first. Lists, trees, grids and multi-line text fields have their own uses for the page keys. The timeslot grids take every key they see. So the sheet never gets a reliable chance to turn the page. The fix has to run before the control sees the key. A handler bound on the sheet or on the book would come too late. I'll install one app-wide wxEventFilter, once and never removed, that watches wxEVT_CHAR_HOOK. It finds the top-level ZelSizingPropSheet of the event's window and calls a new public TurnPageByKey(step). If that returns false, the key passes on untouched.

TurnPageByKey does nothing in these cases: wizards (Back/Next are their keys), fewer than two pages, a disabled sheet, or no selection. Otherwise it wraps the index with a double modulo so -1 from page 0 goes to the last page. It uses SetSelection so the book still asks whether the page may be left, just as a click does. Tests should pin down: exact modifier matching (Ctrl+Alt+PgDn is ignored), numpad PgUp/PgDn, wrap in both directions, wizard passthrough, and a refusing page staying put.